GetMessage and PeekMessage never run WH_GETMESSAGE hooks today. Code that needs to see each message a thread takes from its queue, whichever loop pumps it, has to subclass a window procedure, and that misses messages taken before the watch starts. Both calls should pass each message they take to the thread's message hooks. The hook should be told whether the message was removed or left in the queue.

Right now the internal Get helper calls NextMessage with removal always on and returns lpMsg->message != WM_QUIT. PeekMessageW passes wRemoveMsg & PM_REMOVE to NextMessage and returns its result directly. Neither one tells anyone which message it took. The header now declares WH_GETMESSAGE, SetWindowsHookExW and CallNextHookEx. It promises that a hook sees each message GetMessage or PeekMessage takes, with wParam set to PM_REMOVE or PM_NOREMOVE and lParam pointing at the MSG. The printer sheet tests' StatusResults already depends on this, so the message paths have to call CallMessageHooks from hooks.h.

In Get, I call the hooks after NextMessage and before the WM_QUIT check, passing PM_REMOVE, so WM_QUIT reaches the hooks as well. In PeekMessageW I keep the masked removal flag as a WPARAM and return FALSE straight away when nothing is found, because no message means no hook call. Otherwise I call the hooks and return TRUE. A peek without removal reports 0, which is PM_NOREMOVE. I call the hooks at these two entry points rather than inside NextMessage, since NextMessage may have other callers that should not fire hooks; that still needs a check. Tests should cover three things. A hook sees posted messages through both calls with the right wParam. An empty peek calls nothing. A hook no longer fires once it is unhooked.